The estimate-file field reader hands over "the rest of the file" only after moving to the next field, so leading blanks are dropped and nothing comes back when that move fails. A file larger than the size limit is also cut short silently. Whatever parses the section after the sheet needs those trailing bytes exactly as stored, and needs oversized files and failed reads to count as a rejected file.

Right now `rest()` starts with `moveToNextField()`. That skips blanks and returns an empty array if it fails. It then reads chunks until the buffer stops growing and slices the result at `m_sizeLimit`, but it never marks the file too large. I want `rest()` to begin right after the separator that follows the last field read. If no separator has been passed yet, it should skip past one, and if that fails it returns empty. From there it returns everything to the end, blanks and NUL bytes included. It also sets `m_rejected` and `m_tooLarge` when the buffer grows beyond `m_sizeLimit`. The read loop has to stop once a read fails, so I am adding `m_readFailed`, which `readChunk()` sets together with `m_rejected`.

`nextFieldStartsWith`, `skipToLineStartingWith` and their helper `bytesAt` scanned the raw buffer for a line prefix. With the whole remainder handed over raw, the caller can do that scanning itself, so I am removing all three. That also drops the `QByteArrayView` include. Their callers still need checking. Tests should pin down: a remainder with leading blanks or NULs comes back byte for byte; `rest()` before any field has been read; an oversized file is rejected as too large; and a failing device ends the loop as a rejected file.